When the timing tool runs break 11, the slaughter classification, it uses the same stock filter as every other break and only sets the break and the report type. That classification applies to Tendal products alone, so the pages and timings it reports for break 11 probably do not match a real run. Break 11 runs should cover Tendal products only, so its figures can be trusted.

In `main`, the tool loops over the requested breaks and types. For each pair it builds a `stock::TFiltroEstoque`, sets only `Quebra` and `TipoRelatorio`, and hands it to the engine. `TimedPages` then times the pages as they arrive. Every other filter field keeps its default. Whether those defaults let Desossa, Miudos and SubProduto in still needs a look, but if they do, break 11 is measured on a product mix that classification is not meant for. Its timing and page count then describe a run nobody makes.

I'll fix this where the filter is built. When `quebra == 11`, I set `filtro.Tendal = true` and clear `Desossa`, `Miudos` and `SubProduto`, with a short comment saying why. Every other break keeps its current filter. I could put the rule in the engine instead, but that would change behaviour for every caller. Whether the screen already applies the same restriction still needs checking, so for now I keep the change inside the tool. While I'm in this file, I'll wrap the long `TimedPages` constructor line and the `key`/`value` split; that is layout only. A check should confirm that a `breaks=11` run gets a filter with only Tendal on, and that other breaks keep the filter they had before.